Pictures inside drawing shapes are lost on import. When a shape keeps its image in its property list, the reader throws the whole property list away. The image should appear in the paragraph, followed by the text of the shape's text box. The old readers' fallback copy in \shprslt should still be skipped, and property names and plain values should not leak in as text.

Today the keyword table marks "sp", "sn" and "sv" as destinations to skip. A shape's {\sp{\sn pib}{\sv{\pict …}}} therefore disappears before the \pict is ever reached. I will keep "sn" skipped, so property names like "shapeType" never become text, and stop skipping "sp" and "sv" so the nested picture is read. A plain value such as "75" must still not end up in the text. I need to check how \sv content is handled once it is no longer skipped, and whether other shape properties carry stray text. "shprslt" stays in the skip list, so the metafile copy is still dropped.

Opening these groups makes the \* handling matter more. pendingStar_ is set by "\*" and today nothing in this path clears it when a brace or another control symbol follows instead of a word. A stray star could then mark some later, unrelated word as ignorable and swallow real content. I will clear it on '{' and '}', and have Symbol set it only for '*' and clear it for any other symbol. The test should pin down a picture run with width 300 and the "Box text" run in the shape's paragraph, with "After" following as its own paragraph.